The polygon search's internal header has drifted from the source layout. It includes the ring index from an old location, and its opening comment names a file that no longer describes it. It also declares an object-file query that belongs with the object-file family. Each declaration should live with its own family, and the header should point at where the ring code lives now.

Today this header pulls in boundary/geometry/rings.h, and its opening comment says the ring index of a large object lives in ringgeom.h. The ring code now sits in boundary/rings/rings.h as RingSet, so I will point both the include and the comment there. The header also needs boundary/search/spindex_internal.h. I am adding that include directly rather than relying on it arriving transitively, since the rings header no longer comes from the old path. The other search file that includes this header gets the same include.

At the end of the file sits pipObjectFileQueryIntern, which reads and checks a boundary file's header without opening a search. It is an operation of the object-file cursor, not of PolygonSearch. The new objfile_internal.h already declares it with the same signature and comment. I would rather delete it here than keep two copies that can drift apart. Any source that reached that function only through this header needs to include objfile_internal.h instead, so I still need to grep for its callers. The test that matters is that everything still compiles and links, and that the file-query path returns 1 and the record for a good file and -1 for a bad one, as before.